The removability check passes over any folder of the user's own that cannot be read or searched as it is, without looking at what it holds. Such a folder can still contain something the removal will not be allowed to delete, for example another user's file in another user's sticky folder. The check then says yes, and a replace starts, fails partway and leaves the old tree hidden beside the target. The check should look into these folders too and leave their modes exactly as it found them. Separately, giving a folder back its write permission during removal must never change the mode of whatever a link put in its place leads to.

Today `checkRemovable` walks the tree by relative paths below `root`. For a folder the user owns, it skips the contents when `(st.st_mode & 0500) != 0500`. The thinking is that the removal will grant itself permission there anyway. The permission problem is not only at that level, though. Another user's sticky folder deeper down, holding that user's file, makes the removal fail, and the check never gets there. Callers that rely on the check to decide whether a replace can go whole then swap trees and get stuck.

So the walk has to enter those folders. To list one, it needs read and search permission. I will lend it with `st.st_mode | 0500` on the folder's own descriptor, record the relative path and the original mode, and carry on with `openBeneath(..., O_RDONLY | O_DIRECTORY)` as before. The walk has many early `return systemError(...)` exits, so the restoring belongs in a small local struct whose destructor runs on every path out. It goes through the records in reverse, deepest first. If a parent went back to a mode without search permission first, the child below it could no longer be reached. Each folder is reopened with `openBeneath(root, path, O_PATH | O_DIRECTORY)`. A failure there cannot change the check's answer, so it is only logged. If the lending itself fails, the check answers "Cannot remove" for that folder and does not guess.

Setting a mode on an O_PATH descriptor cannot be done with `fchmod`, which refuses such descriptors. Calling `chmod` on `/proc/self/fd/N` reaches the very inode the descriptor names, and no link met on the way is followed. I will put that into one helper, `setModeOf`, and use it in both places. It probably depends on /proc being mounted; that needs a look, but the check already fails cleanly when the helper reports false.

The same helper fixes `makeFolderWritable`. It now uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and where that is unsupported it falls back to a plain `fchmodat` that follows links. If a link replaced the folder after the caller's `lstat`, the fallback changes the mode of whatever that link points to. It also trusts a mode the caller read earlier. Instead, I will open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. If the name is no longer a directory, or already has 0700, I leave it alone. Otherwise I set `st.st_mode | 0700` on that same descriptor. The mode parameter goes away, and the call in `removeBelow` drops it.

Edge cases. A folder with mode 0000 owned by the user gets lent 0500 and restored to 0000. Only `mode & 07777` is ever written, so the file-type bits do not matter. A folder whose lending succeeds but whose listing then fails is still restored, because it was recorded before the listing. Sticky folders of other users keep the existing rule that `sticky` is computed only for folders that are not the user's own.

The test runs as root and drops to a normal user for the check, since root cannot hit these permission rules. It needs to pin down three things. First, another user's sticky folder holding another user's file makes the tree not removable, including when it sits under one of the user's own unreadable folders. Second, after the check, every mode and owner below the tree is unchanged, compared item by item. Third, a replace of a tree that cannot go whole fails before swapping anything, leaving no old tree beside the target.